The sweep tool's help text writes out the default ranges and the envelope's default gains by hand, so it can drift from the defaults the code actually uses. The sweep options and the trace tool should share one source for the gain axes. That way the defaults and the help always agree.

Today startCoefficient and startTurnSpeed build a SliderAxis by looking up a slider position for the bench's starting value, then creating a one-step axis from it. The sweep's default grids sit inline as SliderAxis::create calls on the CoefficientSlider and TurnSpeedSlider. The parser repeats "0.00:2.00:0.10" and "0.75 and 1.0" in literal strings. The trace options also reach into SweepOptions for their defaults. I'm moving to a shared Tool::GridAxis built from a quantity (Quantities::coefficient(), Quantities::turnSpeed()). A single() constructor gives one-value axes, and defaultCoefficients and defaultTurnSpeeds are named functions the parser can render via rangeText and scaleText.

Naming the defaults as functions, not only as member initialisers, lets the help text call them without an instance. The values have to stay exactly 0..200 by 10 and 5..100 by 5, or the help changes. The trace test gets updated to build its axes from quantities. Tests should pin the help strings against these defaults and check that single() matches the old start positions.